The test helper that stands in for a UIO node is not how uio_pci_generic behaves. Today it is a raw pseudo-terminal that accepts the backend's 4-byte 1/0 writes as unmask/mask requests. The real kernel answers such writes with ENOSYS, because uio_pci_generic has no irqcontrol hook. The driver masks through the Interrupt Disable bit of the PCI command register, and user space clears that bit in the device's config file. We want a test fake that behaves like the kernel does here, so the backend's interrupt handling is tested against the real masking scheme.

The current FakeUioNode opens a pty pair in raw mode and links the slave's tty name at the node path. The test writes a 32-bit count on the master to raise an interrupt. control() polls the master for up to 500 iterations of 10 ms and reads back the 4-byte word the backend wrote. It returns -1 when no word comes. This encodes the irqcontrol model: writing 1 unmasks and 0 masks. uio_pci_generic does not work that way. A write to its node gets ENOSYS. Its handler sets bit 10 of the command register as it delivers, and a later interrupt waits until that bit is cleared. The backend is moving to a scheme where UioDelivery first tries the node. On ENOSYS it falls back to a read-modify-write of the command word through the config file. A pty can neither refuse a write with ENOSYS nor share state with a config file, so the fake can't exercise that path.

I'm replacing the pty with a FUSE server (libfuse3) running on a thread of the test. It serves two files. The first is the node: poll reports when the count moved since the last read, a read returns the 4-byte count, and a write fails with ENOSYS. The second is a 256-byte config file that accepts reads and writes at any offset. Because both live in one server, raising an interrupt can mask it by setting bit 10. An interrupt raised while the bit is set can be held until a config write clears it. That coupling is why this is one FakeUioDevice with a hidden Server struct, not a node fake next to a plain file.

bind() takes the FakePciTree, the device name and the UIO number. It seeds the served config with the bytes the tree's config already held and replaces that config with a link to the served file. It also links /dev/uioN to the node and creates the device's uio/uioN entry, so the backend finds the driver the same way it would on a real system. FUSE may be missing in CI containers, so bind() returns nullptr with a reason in *why, and tests can skip cleanly instead of failing.

The test-facing API grows to four calls. raise() delivers at once when unmasked and then masks; when masked, it defers the interrupt. masked() reports the bit. command() returns the whole register, so a test can check that the read-modify-write kept the I/O and memory enable bits. deny_config_writes() makes config opens for writing fail with EACCES, modelling a udev rule that gives only read access. The backend's error path for that case needs a test.

Tests should pin down several things. A raise reaches the client and leaves the bit set. The kit's acknowledge clears it without touching other command bits. A raise while masked stays pending until the acknowledge. Closing the opening leaves the device masked again, since the teardown calls control(false). A refused config write is reported, not ignored. Existing tests that used FakeUioNode and control() need rewriting against this interface, and the build needs libfuse3 linked for the test kit. Both still need a look.